The messages about the service journal are always in French: the refusal when a record cannot be kept, and the warning that an operation was not written to the journal. They ignore the language the operator has chosen. They should appear in that language, like the rest of the program's messages, so that non-French operators understand why nothing was sent to the display.

In this file, Recording::refusal builds a Refused failure whose title is kJournalRefusalTitle as stored and whose text is a fixed French literal with the reason filled in through %1. Recording::finish returns another fixed French sentence when journal_->append reports a reason. noteMissingRecord sets the box title to kJournalRefusalTitle unchanged. Elsewhere in the project, constants are being declared with FR(...), which marks the French source text, and looked up with T(...) at the moment of display. I follow the same convention here. I wrap the two literals in T(...) and translate the title constant where it is used, not where it is declared. The constant is probably initialised at static time, before the operator's language is known, so translating it there would freeze it. Whether kJournalRefusalTitle is itself declared with FR needs a look, and its header probably needs to include common/language.h. The %1 placeholder must stay in the translated strings. The reason text `why` arrives already formed, and it is inserted as it comes. A test should switch the language and check that the refusal title and text, and the warning from finish, come out translated while the reason is still inserted.